The test helpers that build the expected COPY payloads for forwarded records, one in text form and one in binary form, each open every month file of the test year. Each then runs the same query over Measure and walks its rows separately. So the file-opening, error-checking and row-ordering logic is written twice. A change to how the month files are read, such as a different query, order or file naming, has to be made in both places and can easily drift. I want the walk over the year's records written once, and both payload builders driven by it, with identical output to today.

Right now CopyText and CopyBinary each loop over months 1 through 12. Each opens the month file named by MonthFileName(EncodeDate(kYear, month, 1)) read-only through OpenSqlite and calls Check on a null handle with the error text. Each then steps "SELECT IDCh, MeasDate, BinData FROM Measure ORDER BY rowid". Only the per-row body differs. The text version formats a tab-separated head with the site id, kSerial, the channel set and a formatted timestamp, then hex-encodes the blob after a doubled-backslash x prefix. The binary version computes microseconds since 2000-01-01 and writes the field count, uuid, serial, channel set, timestamp and blob as big-endian fields. Both produce the records in the same order because they run the identical query. That ordering is exactly what must not diverge between them.

The sensible move is to pull the iteration into a small template that takes a callable. It hands the callable the channel set as an int, the MeasDate as a TDateTime, and the blob column. I prefer a template taking the callable by forwarding reference over std::function. The lambdas capture the output string by reference and run once per record across a whole year, so letting the compiler inline them is worth having. I also prefer handing out the three column values over passing the Statement itself. That keeps the column positions and the query text in one place, so neither caller knows about column indexes any more.

One edge to watch is the lifetime of the blob column. SQLite::Column refers into the current step of the statement, so the callable must use it during the call and not keep it. Both bodies copy the bytes out straight away, into hex digits or with text.append, so that holds. I pass it as const reference, which is enough for getBlob and getBytes. The double from getColumn(1).getDouble() becomes TDateTime. That should be the same value the old code passed to DecodeDateTime, so timestamps do not shift.

Everything outside the row loop stays where it is. In the binary builder the header, the uuid preparation, the y2000 constant computed before the loop, and the trailing -1 field-count terminator stay put. The text builder keeps its reserve sized from kYearRecords. The lambdas only move the bodies. The arithmetic, the field order, the snprintf format and the hex table are unchanged.

This matches the readers, which are getting the same treatment. The key decoding, the key-matching test and the next-key search that the SQLite DAO and the archive reader each carried are moving into shared protected helpers on the base class. In the same spirit, the duplicated test helper loops go. Nothing else in this file should need touching, since CopyText and CopyBinary keep their signatures. Their callers probably compare the returned strings against what the forwarder sends, and they still get the same bytes.

For verification, the existing forward tests that compare against CopyText and CopyBinary are the real check. They should pass unchanged, because any slip in order, field layout or timestamp would break the byte comparison. It is worth making sure both paths are still exercised, and that a missing month file still fails through Check with the open error rather than being skipped silently.